Stones that are at rest when a motion is built, which is every stone in the record before the shot, do not get a clean motion. Instead they go through the moving-stone setup with zero speed. A resting stone should stop at its start time, stay exactly where it is, and sweep nothing, so later queries stay well-defined.

Today MakeMotion sets speed and direction only when v > 0. It then carries on regardless, computing travel from TravelLeft(m.speed), speedPow from Pow1p(m.speed), shrink, and everything after that. For a stone with zero velocity, those use a speed left at its default and a direction that was never set. The stop time, rest point and sweep segment then come out of formulas built for a moving stone. They probably go degenerate, either NaN from a divide by speed or a nonzero sweep. I'd rather not depend on that, so I'll handle rest explicitly and return early.

For the rest case I set tFloor and tStop to t0, and I set restX/segX0/segX1 to x and restY/segY0/segY1 to y, giving a zero-length segment at the start point. Writing the test as !(v > 0) also routes a NaN velocity into the rest case rather than the moving path. Fields the early return skips keep their defaults, so I still need to check that callers never read travel or speedPow for a resting stone. A test should build a motion with vx = vy = 0 and check that tStop equals t0, the rest point equals (x, y), and the segment collapses to that point with no NaNs.